The tests still use older naming, which clashes with the project's style. The log-capture accessor `sink()` and several helpers and locals are named in a non-conforming way. I want them brought in line with the convention: PascalCase methods and snake_case variables. Test behaviour must stay exactly as it is.

In this test, `ScopedCapture cap` exposes the captured records through `cap.sink()`. The test walks `Records()` looking for the ghost device detector warning and checks `Has` for the generic handler-failure message. That lowercase accessor sticks out next to PascalCase calls like `Records()`, `Has()` and `Answer()`. So I'm renaming it to `Captured()` so it reads as a normal method, and updating every caller in the same pass. There are other tests that use the old name, so a build stays broken until each call site moves. I don't see a reason to keep an alias. If I did, the old spelling would simply linger.

While I'm in these tests I'm also doing the matching cleanups elsewhere. camelCase locals and parameters like `wrongType`, `payloadType`, `subscribeTo` and `ownJson` become snake_case. The private helper `faulty` becomes `Faulty`. None of this changes behaviour. The existing assertions are the check: the same records, levels and message texts must still match, and the log-absence expectations must still hold.